The FHIR export pulls in device-layer and report-painting code just to get a firmware version string, the device-filter helpers and the check helper. It also carries its own copy of the ECG sample scale, so the same number sits in several places. Export should depend only on record-level code, and share one definition of the ECG scale, so the pieces can be built and reused without the device stack.

Right now the bundle code includes device/VexaDevice.h only to call VexaDevice::versionText when it fills the Device resource's version. It also includes device/DevFilter.h and reports/paint/CheckHelper.h. Its MicrovoltsPerUnit is derived from a literal 779.9732209273494 with a comment that restates it. HolterReport, ReportHelper and EdfRecording each hard-code the same literal, and the 30000 invalid-sample limit is repeated too. If one of these copies drifted, the FHIR values would silently disagree with the reports and the EDF output.

My plan is to move versionText onto DeviceFileBlock, which is the struct that describes the version block anyway. The formatting stays exactly "V%1.%2" from bits 16–23 and 8–15. The FHIR code, DeviceWidget and VexaDevice::init all call the new location. DevFilter and CheckHelper move under records/, and every includer has to follow. A shared EcgSignal header holds UnitsPerMv, InvalidSampleLimit and SamplesPerSecond. MicrovoltsPerUnit becomes 1000.0 / EcgSignal::UnitsPerMv. I could have kept versionText on VexaDevice and still removed the literal, but then the export would keep its dependency on the HID stack.

Tests should check that versionText formats a known appVer the same way as before. They should also check that the FHIR version value and the microvolt values come out unchanged for a sample device record and wave. EcgPeriodMs stays at 4.0 and is not tied to SamplesPerSecond here; that may be worth a later look.